The Turkish installer text for IDS_SUCCESS_OPENDESCR calls the installation kit a "Dağıtım paketi". Other Turkish strings that name the vxk5.efd kit are expected to say "Kurulum dosyası". The wording should be one consistent term so users recognise the same file throughout the installer, and the check should catch any future drift.

In the Turkish table, IDS_SUCCESS_OPENDESCR reads "Dağıtım paketinin açıklamasını aç". That is "distribution package", a different noun from "Kurulum dosyası", the term the Turkish strings naming vxk5.efd are expected to use. A reader could take the two for different things. The fix is a wording change in this one entry: "Kurulum dosyasının açıklamasını aç", in the genitive to fit "açıklamasını". I am not adding a new key or rewording the other entries. The German table gets a matching consistency fix, adding the article "Die" to IDS_ERROR_NOSOURCE. The French table's apostrophes and spaces before colons are also normalised.

The new TypographyOfEachLanguage test should pin this down for Turkish. It checks that no Turkish text contains "paket". Any text naming "vxk5.efd " or keyed IDS_SUCCESS_OPENDESCR must contain "urulum dosya". The match leaves off the first letter and the word ending so that case and suffixes still pass. The German expectation in KnownTranslations also has to follow the new sentence.